The linear-algebra entry points (gemm, gemv, gemv_t, matvec, syrk_ata) take MatView by value. The same is true of the factorizations and estimator functions built on them. Each call copies the view's words through the stack, and that cost shows up in solver loops that call these routines many times. The public signatures should take views without that per-call copy, and behaviour should stay the same.

Today every routine declared here takes its MatView parameters by value: gemm takes two, and gemv, gemv_t, matvec and syrk_ata take one each. A MatView is a non-owning, read-only view. Per the header comment, it is four words, so passing it by value means copying those words through the stack on every call. The solvers call these kernels in inner loops, so the copies add up. I'll change the parameters to const MatView&. The view is never modified inside these functions, so a const reference gives identical semantics without the copy. Aliasing is no new concern, because the view only reads and C must already not overlap A or B.

The declarations and definitions have to match. So the definitions change too, and so does every other function that accepts a MatView: Qr::make, Cholesky::make and new_ridge, Svd::new_tol, reconstruct_from_factors, svt and svt_truncated, and the fit_series and solve_weights overloads in the estimators. I'll add a note to the MatView header saying functions take the view this way, so new code follows the convention. Callers passing temporaries still bind fine to const references. Existing numerical tests should pass unchanged. A test only needs to confirm that the results of gemm, gemv and syrk_ata are identical to what they were before.